The SQLite benchmark program can only be run at full size: 100,000 rows, tens of thousands of lookups and inserts, several timed rounds per measurement. That takes far too long for a test that just wants to run the program to its end and confirm that every path (raw SQLite, the Qt peer, the kernel load/list/save, the dataset comparison) still works. I want a way to ask the benchmark for a quick run on a few rows, done once, that can be combined with the existing `--kernel` option. Its ratios don't need to mean anything. The usage message should mention it.

Today every size in the benchmark is a compile-time constant in the anonymous namespace: RowCount, LookupCount, InsertCount and Rounds, plus KernelRounds, KernelLoadCount and KernelSaveCount further down. Each of them is constexpr, so nothing at runtime can shrink a run. A test that only wants to know the program reaches the end still has to pay for a hundred thousand rows, several rounds of each measurement, and the kernel load and save at full size.

The simplest fix is to turn these constants into ordinary mutable globals and have main overwrite them when a quick option is on the command line, before anything reads them. I could instead thread a size struct through every measurement function, but these values are read in many places (the filling, the insert rounds, the kernel halves, the dataset half), so that would touch nearly every signature for no gain. The values are set once, before any measurement starts, and never change after that. Globals that are plain ints fit that pattern well.

There is a hidden coupling that a quick run would break. After each insert round, the code removes the rows it added with a literal "DELETE FROM bench WHERE ID > 100000". That number is RowCount written out by hand. It appears in RawInsertRound, QtInsertRound, the kernel's cleanup lambda in KernelHalf, and the dataset insert measurement in DataSetHalf. With a smaller RowCount, that statement would leave the added rows in place and later rounds would collide on IDs or measure a growing table. So the cleanup needs a single helper that builds the statement from the current RowCount. The raw SQLite path uses it through constData(), and the Qt path through QString::fromLatin1. Building it as a QByteArray works for both.

For the quick sizes I'll pick something small but not trivial: 2000 rows, 500 lookups, 200 inserts, and one round for both Rounds and KernelRounds. I'll also tie KernelLoadCount to RowCount and KernelSaveCount to InsertCount. At full size those kernel counts already equal the row and insert counts, so keeping them equal in quick mode preserves whatever assumption the kernel code probably makes. For example, loading more rows than the table holds would measure something different or fail. The lookup count must stay within the row range if lookups pick random IDs up to RowCount; I should check how lookup keys are generated, but 500 under 2000 is safe either way.

The option is parsed before the `--kernel` handling, so the two combine naturally. The usage text gains `[--quick]`, and the file's header comment should say what `--quick` is for, so nobody reads its ratios as results. I also need to check whether anything else still uses a constexpr-only context with these names, such as array sizes or static_asserts. The kernel code between the shown regions probably uses them only as loop bounds, but a compile will tell.

A test should run the program with `--quick`, and also with `--quick --kernel load|list|save`, and expect exit status 0 with no errors. That pins down that every path runs at the small size. It also catches a leftover hard-coded 100000, because a failed cleanup would make the next insert round hit duplicate IDs. Timing assertions make no sense in quick mode. An invalid kernel name should still return 2 with the updated usage line.